The font-loading code opens and stats host font files by calling the OS directly. This is unlike the rest of the console's host file access, which is moving to a single routed layer. Font reads should go through that same path so they can be observed or faked consistently. Behaviour should not change.

Right now read_whole opens the font file with ::open using O_RDONLY | O_CLOEXEC and checks it with fstat. It refuses anything that is not a regular file, resizes the buffer to st_size, and reads through read_fully_at. The other console sources (the temp-file writer, identity checks, folder listing, byte locks) are switching their open, stat, fstat, unlink, rename and similar calls to the host:: wrappers from console/host_calls.h. This file would be left as the only place that still goes straight to the OS for file access, so tests that substitute or count host calls would miss font loads. I'll include host_calls.h and route both the open and the fstat through host::. The flags, the S_ISREG check and the size comparison stay exactly as they are.

read_fully_at is a shared helper, so whether it already goes through host:: needs a separate look. I won't touch it here. A test should pin down that a missing file, a directory, and a short read all still return false. When the host layer is faked, the font path should show up as one open call followed by one fstat.